When the search grid has a step of 2 or more, the per-pixel descriptor-distance path gives each offset in a column a tile of its own. It therefore reloads image 1 once per offset. Offsets that sit a constant number of rows apart should share one load of image 1. Results must stay identical to the literal loops, including at image borders and on coarse grids.

Today BuildSegments groups a run of offsets only when their sy values rise by exactly 1. PixelLaneTile then reads member t at b + t. With a grid step of 2 or more, every run has length 1, so each group is a single member and image 1 is reloaded once for each offset. I plan to detect a constant row step between consecutive same-column offsets and keep it in the segment. Only the groups use it. The segments stay at step 1, because their offsets must be contiguous to form one vector. The tile kernel gets a strided variant in which each member loads its own vector of image 2 at t*step. The ahead prefetch span and the NaN fallback have to scale by the step as well. Steps above 64 fall back to 1, so they still fit an int and keep a vector's reach.

The pipeline test should pin down three kinds of grid. The first is an image 2 shorter than a vector, so that members are masked. The second has columns of many offsets that split into several tiles. The third is a grid so coarse that members lie 70 rows apart. That is beyond the 64 limit, so it must fall back to tiles of one member. All three should match the literal loops.